Whole-file reading and writing currently sits beside the folder-on-disk code as two free helpers, and each call builds a fresh file-system object. Production code should go through the Windows file system directly, with the helpers gone from core. Tests that relied on them still need a way to read and write whole files.

Today readWholeFile and writeWholeFile are free functions declared in the folder-on-disk header. Each one constructs a temporary WindowsFileSystem and takes .bytes or .done from its result. FolderOnDisk::bytes calls readWholeFile. So does WindowsMachine::setupRecord in the installer, which pulls in the whole folder-on-disk header only to get that helper. The helpers add nothing over WindowsFileSystem and leave the header describing two unrelated jobs.

I am removing them. FolderOnDisk will hold a WindowsFileSystem member, disk_, and bytes will return disk_.readFile(path(...)).bytes. The empty-path check before the read stays as it is. WindowsMachine gets the same kind of member. The batch-file test can use WindowsFileSystem directly. The frontend tests want plain helpers, so they move to a test-support whole_files header under velmora::test.

A new file-system test should check that a write fully replaces longer existing content and that a write into a missing folder fails. Those are the two promises the old writeWholeFile comment made.